The MQTT client wrapper calls its listener directly on the Paho library's own threads, and the library holds an internal lock while it reports. If a listener handling an incoming message waits for another thread that publishes with QoS 1 or 2, both threads stop for good. One case is a command waiting for the engine while the status poll publishes. Listener callbacks should never be able to deadlock the library this way. Events should still arrive one at a time, in the order the library reported them.

Today each Session callback builds a Call, which takes the owner's mutex, counts the entry and picks up mListener unless the session is retired. The callback then invokes the listener inline on whatever library thread delivered it. The library reports incoming messages while holding a lock, and a QoS 1/2 publish from another thread needs that same lock. So a listener that joins a publishing thread, or waits on one, blocks that thread and itself. The wrapper's promise that "nothing but wait() blocks its caller" cannot hold when the listener itself waits.

I will move every listener call onto a single delivery thread that the wrapper owns. Session callbacks stop calling the listener. Instead they post a closure into an inbox: a deque guarded by its own mutex and condition variable. Call shrinks to a count plus a forward flag, which is still decided while holding mMutex, so a retired session still reports nothing. A pool of threads would break ordering. A single thread keeps events serial and in the library's order. The inbox needs a bound so a slow listener cannot grow it without limit. I cap only incoming messages and drop the excess with a warning. Lifecycle events are always kept, because losing a connected or disconnected event would mislead the user.

Shutdown needs two flags. mInboxClosed stops taking new messages. mInboxStopping lets the thread drain the inbox and then exit, and the destructor joins it. mListenerCalls probably needs to be reworked to track delivery-thread activity rather than Call. Tests should cover three things. A listener that joins a QoS 2 publisher must not hang. Many messages must arrive in order. The daemon's farewell test should be re-enabled, since queued requests are now dropped on exit, so shutdown is probably prompt.